When the project file on disk conflicts with Oxbrill's copy, the "Open File on Disk" question only says that Oxbrill's changes are dropped. It never says which recorded takes are kept. The question should name the takes recorded since the file was last written, and say they are added to it. Operators choosing between the two versions need to know their recordings are not lost.

The banner sets `confirmOpenFileOnDisk` to the free function `askOpenFileOnDisk`, which takes only a parent widget and a project name. That leaves it no way to learn what was recorded since the file was written. Its detail text always warns that everything Oxbrill kept beyond the file is dropped. To name the takes, the function needs the app state. It will read them from the projects operations through `takesRecordedSinceFileWritten`. It will word the detail differently for no takes, one take and several.

Once the signature takes `AppState&`, a plain function pointer no longer fits the `ConfirmOpenFileOnDisk` std::function shape. So the banner wraps it in a lambda that captures `this` and passes `state_` along. The banner owns the function object, so capturing `this` should hold for as long as the lambda is used. `openFileOnDisk` loses its `confirm ? confirm : askOpenFileOnDisk` fallback for the same reason and needs a direct call instead. Tests should pin down the order of the listed takes and check that every take stays listed after opening the file on disk and after a restart.